Changing the sort column or flipping ascending/descending on the listing makes it rescan the whole table. Each time, it reads and adds up the Purchase and Present_day money columns for every row, even though the set of rows has not changed. With a large table that makes re-sorting noticeably slower than it should be. When only the order changes, the listing should reuse the totals and row count it already has and fetch just the reordered rows.

Today `refresh()` picks between `narrowScan()` and `fullScan()`. When it can't narrow, `fullScan()` always selects rowid, "Purchase" and "Present_day" from the table, with the filter clause applied when there is one. It steps through every row, collecting keys and summing `hundredths()` of both money columns into a Totals. Then it replaces `m_keys`, writes `m_totals`, and when unfiltered also sets `m_total` from the key count. A pure re-sort goes through the same path, so it pays for reading and summing two extra columns per row. That yields exactly the totals we already hold.

I'll work out a sameRows condition in `refresh()`. It holds when a build already exists (`m_built`), the searched state matches `m_builtSearched`, the filter words match `m_builtFilter`'s words, and either `m_builtSort` differs from `m_sortField` or `m_builtDescending` differs from `m_descending`. In that case `fullScan` gets a `withTotals` argument of false. It then selects only rowid, skips the summing, stores the new key order, and returns before touching `m_totals` or `m_total`. The declaration in the header needs the new parameter too. I keep the single query rather than writing a second function, because the filter clause and ordering logic stay shared. The narrowing path is unchanged.

One edge needs a look. Comparing filters by `words()` only assumes the words fully determine which rows match; if the filter carries other state, the condition would be too loose. A test should change only the sort and check that the totals and count stay the same and the keys come back reordered. It should also change the filter together with the sort and check that the totals are recomputed.